Finding textures that are switched on but whose file is missing currently reads every map a second time, right after the main scan has already read it. That doubles the disk reading on large map folders, in both the window and the command line. Missing textures should be gathered during the same single read of each map.

Right now MissingTextureScan holds its own ScanIndex built from the texture rows. Its readMap opens a map and scans it again. The window passes readMap, and the command line passes gatherer(), as the MapScanned callback. So scanMaps reads a map with patching::scanMap, and then the callback reads the same file once more. patching::scanMap already knows which references end in "__overridden" and match no row, so the second read is waste. I want scanMap to report those references through an optional callback. scanMaps then takes a MissingTextureScan pointer and, for each map, calls startMap, passes note as that callback, and calls mapDone. That lets the class drop its index and constructor argument. It keeps a per-map set of base names, so a name counts once per map however often the map names it, while the totals stay in mapsOn_.

I could leave the seam on MapScanned, but that callback only gets the ReferenceSet after the read. It gives no way to tell unmatched overrides apart, so it would need a second lookup. All the callers have to change too: readMarksFromMaps, scanAllMaps, and the status, list and missing-off commands. A test should check that a map naming the same missing texture several times counts as one. It should also check that counts across maps stay correct, and that the results match what the two-pass version gave.